The start lock and the socket live in the same per-user folder. The socket now gets its folder checked and is reached through it, but the lock still goes by bare path. The lock should use that same checked, held-open folder so both ends agree and long home paths work.

Today the lock object holds only `path_`, the flock descriptor `fd_` and `error_`. It opens and later removes its file by path. Its folder is probably vetted elsewhere, through `Endpoint::unsafe`, which is going away. The listener and the client now open the socket's folder with `PrivateFolder::open`, which refuses links, foreign owners and modes other than 0700. They then reach the entry through `reach()`, which yields a /proc/self/fd path while the descriptor is open. The lock should follow the same rule, so that the folder checked is the folder used.

I'm adding a `folder_` member rather than opening the folder just for a moment. The /proc path only names the folder while its descriptor stays open, and the file has to be removed through it when the object goes. The lock's implementation, which still needs a look, should open the folder from the lock path's directory. If `isOpen()` fails, it reports `problem()` in the error.

Tests should pin down four things:
- A folder with the wrong mode, the wrong owner, or a link in place of it fails with a readable reason.
- A long folder path still locks.
- The file is gone after destruction.
- Without /proc, `reach()` falls back to the plain path.